The finder window works some things out for itself from display text. It reads the 平仄 pattern back out of tone-marked pinyin, and it parses the source line to find its book or poet. It also keeps its own filter on top of the search results: excluded characters, hiding sound warnings, source-only, minimum score and a commonness range. Because of that, the counts the search reports can differ from what the table holds, and the window's rules can drift from the core's. The window should show the finder's own record and its own filtering, and should keep a link back to that record so exports can use it.

Today the row model carries only UTF-16 display text and a few figures. The kTones column calls LevelObliquePattern, which reads the tone marks in r.pinyin again. The kSource column calls SourceBook, which guesses the book or poet from where 《, · and 》 sit. Commonness is a separate enum, so the window has to cast back and forth to the core's NameBand with ToCommonness and ToNameBand. CommonnessText keeps its own copy of the band labels. FinderProxyModel also filters rows through FinderLocalFilter::Accepts. That is a second filter layered over whatever the finder already returned, so a search can report N names while the table shows fewer.

The root cause is that the view rebuilds facts the finder already knows. I want every fact to come from the finder and be converted to UTF-16 once. Commonness becomes an alias of NameBand, which makes the casts unnecessary, and CommonnessText defers to NameBandText, falling back to 无资料 when that text is empty. FinderRow gains tones, sourceBook, reasonPoints and the FinderName itself, so exports can use the core record rather than strings. Reasons change from the "+6 平仄相间" form to "平仄相间（+6）". The separate reasonPoints vector, kept in the same order, lets the detail pane colour negative points red without parsing the text.

I could keep the proxy filter and just fix the count, but then there would still be two filter implementations to keep in step. Dropping it entirely is cleaner. FinderProxyModel then only sorts. Every filter moves to the finder's own filter set, and the window's filter controls need to feed that instead of calling SetFilter. Wherever the window used SetFilter or Filter() has to change, as do the places that filled FinderRow, which now need to set tones, sourceBook and reasonPoints from the finder record. The edge cases from the old parsers are odd sources, such as "《》：空", a line with no 《…》, or a poet prefix, and neutral-tone syllables. Those now belong to the core, not the view.

The tests that exercised SourceBook and LevelObliquePattern go away, and the row helper takes tones and book explicitly. The column test should check that kTones and kSource show exactly the stored fields. It should check that Unknown reads 无资料, and that the tool tip still carries the whole source line. Since the rank and score columns now sit side by side, a test should also check that each header tool tip begins with its header name followed by "：".